On the new-file page of the assistant, the first row of the form is "Civilité", yet the page opens with the keyboard in the first-name field. The form's order should match where typing starts. Put "Prénom" and "Nom" first and "Civilité" after them, so that Tab runs down the form from where the user already is.

Today pageNewFile adds the rows in this order: createNewFileCivilite_, then first name, then last name, then the job combo. The page opens in createNewFilePrenom_, which sits on the second row, so the user starts below the top of the form. Pressing Tab from there skips the civility field, which is easy to miss. I could move the initial focus onto the civility field instead. But a person types their name first, and the same fix is being made in the other forms: the field the form opens in goes first. So I move the Civilité row below Nom and keep Emploi last. I also add a short comment explaining why the first name leads.

Tab order probably follows widget creation order unless something sets it explicitly. createNewFileCivilite_ is created before the name fields, so reordering the rows may not reorder Tab by itself. That still needs a check, and setTabOrder may be needed. A test should open the page and confirm that focus starts on "Prénom". It should also confirm that Tab then moves through Nom, Civilité and Emploi in that order.